Pressing a button's access key (for example Alt+O on the OK button) presses the button without moving the focus to it. The field being left is not confirmed first, and the button's focus check never runs. An access key should behave like a click: the focus moves to the button first. If the focus check refuses the button, the press should not happen.

A mouse click on a watched button already moves the focus there. That confirms the field being left and runs the button's focus check. A refused check stops the click, as the FocusCheckStopsTheClickThatBroughtTheFocus test shows. Today Window::eventFilter only reacts to FocusIn, KeyPress and FocusOut. A mnemonic arrives as a QEvent::Shortcut and goes straight to the button's handler, so neither the accept nor the focus step happens. I will handle QEvent::Shortcut in the same filter. When the watched object is a QAbstractButton that is its own watched control, the shortcut is not ambiguous, the button does not already have focus and its focus policy allows focus, I call setFocus with ShortcutFocusReason. If the button still lacks focus afterwards, the check moved it elsewhere, so I swallow the event. Ambiguous shortcuts only cycle focus, so I leave them alone. The filter needs the QShortcutEvent include.

The test should set up a field with pending input and press Alt+O from it. It should pin the exact sequence: Accept on the field being left, then Focus on ok, then Accept on ok. Next it turns on checkOnFocus with an empty name and presses the key again. It should then confirm that saved stays at 1 and that the focus lands on name.